The reset-credit and quota-reset formatters take a raw, possibly null pointer into the date library's time-zone database, so every caller and test depends on that database being readable. The exact date and time in these texts should be computed from a zone that is always present, without that dependency.

Today ResetCreditExpiryFormatter::exactDateTime and detailText take a forward-declared const date::time_zone pointer and pass it through to ExactDateTimeText::format. Its calendarFields helper returns nothing on a null zone and wraps to_local in a try/catch because reading zone data can throw. So the text silently loses its exact part when the zone is missing or unreadable, and the tz.h dependency spreads through headers and tests. I want all these signatures to take a const reference to the project's own TimeZone type instead. The zone only has to supply an offset in seconds for an instant. Shifting the instant by that offset and reading the civil calendar with date.h is enough, so tz.h goes away.

A reference cannot be null, so the null check and the exception handler both go. The supported-year bounds on unixSeconds stay. QuotaResetFormatter and ExactDateTimeText change in the same way, and the test helpers move to looking up zones by name. Call sites that build zones probably still need a look. Tests should pin down the weekday, the year display and an offset on each side of a DST change, using wall-clock times that exist exactly once in their zone.